When `vrkcli replace` finds nothing to change, it exits with 1, the same status it uses for real failures. Scripts then cannot tell "no matches" from "something broke." A replacement that finds nothing should get its own exit status, as searches and lists do. Replacing in an empty catalog should say plainly that there is nothing to replace.

Today CommandReplace folds everything into one expression: it returns 0 only when CloseCurrentCatalog succeeds, the result was stored and result.changed is above zero, and kFailed otherwise. A failed close, an unstored result and a harmless zero-match run all look the same. The search and list commands are getting a kNothingFound status of 3, driven by session.ui.nothingFound. I'll use the same shape here. A failed close or an unstored result returns kFailed. Otherwise the status is 0 when something changed, kNothingFound when the UI reported no matches, and kFailed otherwise. Checking the flag, and not just treating zero changes as "nothing found," keeps any other zero-change path from being counted as a quiet miss.

An empty catalog is an edge case. I'd rather stop right after OpenBase with a clear message naming the base and return kNothingFound than run the replace loop for nothing. The replace test should expect status 3 and the "vrkcli: No Matches Found" text. Cases with bad input should still exit with 2.